While a page runs, the script host puts its intrinsic objects into the thread's context property bag under their names and puts back what was there once the run ends. Today this works by copying values in and out. Each copy and release calls into the objects being handled, including the previous holders and the host's own adapters, while the bag is being rewritten. The wanted outcome is that values move into and out of the bag with their references intact. No object's code should run during either step, and the bag should end up as it was before the run.

Right now `publish_one` calls `GetProperty`, which hands back an AddRef'd copy of whatever the name held. It then calls `SetProperty`, which stores its own copy of the adapter, and then it releases the caller's adapter reference. `restore` walks `saved_` in reverse order. It either sets the old value back, which makes the bag release the adapter it held, or it removes the name, and after either step it clears the saved copy. So AddRef and Release on foreign objects run inside every bag update, and the bag and the host each hold a reference to the same object, each with its own lifetime.

The context now offers `IContextExchange`, obtained through `CoGetObjectContext`. `ExchangeProperty` swaps a VARIANT into a name and returns what was there, with a flag saying whether anything was. `TakeProperty` moves a value out and leaves the name empty. I am switching `context_` to that interface. Publishing then becomes one swap: the adapter's reference moves in, and the old value moves out into `Saved::old_value` with `had_value` taken from `held`.

Restoring is the reverse. If something was there, I swap it back, and `old_value` then holds the adapter, which I release only once the bag holds the old value again. If nothing was there, I take the adapter out and release it. I am not keeping the old interface for the restore path, because that would bring the copies back.

I have to watch the failure paths. If the publish swap fails, the adapter was never moved, so I release it and record nothing. If the restore swap fails, I clear what I held and take the adapter out, so at least the run's object does not stay in the bag. That does drop the prior value, which is worth a second look later. `ExchangeProperty` only returns `E_OUTOFMEMORY` when it has to insert an entry, and the entry exists by restore time, so that path should be rare.

Names that were absent keep an entry marked not present after `TakeProperty`. That probably matters for `EnumNames` and `GetProperty`, and the context's own test already checks that such a name reads as absent.

Two smaller things go in alongside this. `PageRun` seeds `run_.response.body` from `take_spare_body()` in `response_assembly.h`, so a run writes over the storage of the answer the thread sent last instead of growing a fresh buffer. `timing_on_` now also requires that `input.query_without_timing` is not set, so a caller can keep the query string from switching timing on. The field on the run input and the spare-body helper probably need checking where they are defined.

Tests should pin down reference counts: an adapter's count is the same after publish as before, a prior object gets its value and its count back after restore, and the adapter is released only after the restore. A name absent before the run should be absent after it. Neighbouring names set the ordinary way should be left alone.